Writing a hardware version from the factory page or `set-hw` overwrites the loader version, and the hardware version field never shows the typed number. The hardware version should be stored in the field it is shown from, and the loader version should stay untouched. That way a written value reads back where it was entered.

Today SetHardwareVersion assigns the number to info.VersionA, which is the loader's version. The header comment even says so: the factory writes into VersionA while the hardware version edit displays VersionB. So writing 250 makes the loader version read 250, and the HW field still shows the old VersionB. The fix is to write VersionB instead. I considered making the display read VersionA, but that would keep corrupting the loader version, so I rejected it. I'll also rewrite the header comment so it describes the new meaning of each field.

The identity test should record VersionA before the call. It should then expect VersionB to equal 105 and VersionA to be unchanged. The CLI test should check that the hardware version field at offset 0x32 holds 250 and that offset 0x12 keeps the loader's 113. It should also check that `info` prints the new hardware version. The display already reports values above 999 as zero, and that rule probably still applies to written values.